When the program starts, it reads its preferences file on a background thread while the main window is first drawn. On Linux that read competes for CPU cores with the display server and the window manager, so the window can take longer to appear. The background read should yield to the work of showing the window, and the preferences should still load completely and correctly.

Today the Preferences constructor starts a std::thread that calls ReadFile on the settings file and then sets job->done. That thread runs at the same priority as everything else. The read overlaps with the first drawing of the window, and the display server and window manager need the same cores to put that window on screen. I want the reader to give way. On Linux, setpriority with PRIO_PROCESS and a who of 0 changes the niceness of the calling thread only, so I can lower the reader without slowing the main thread.

I'll add a small helper, GiveWayToTheWindow, and call it first thing in the worker lambda. It is guarded by __linux__ and sets niceness to a named constant of 10. The reason goes in a comment. I'll ignore the return value, because if the call fails the read just runs at normal priority, which is how it runs now. On other platforms nothing changes. Priority can't really be pinned down in a unit test, so the existing tests should simply show that the background read still produces the same dictionary. I'll need <sys/resource.h> included.